Some list programmers have a configuration frame that begins with a combo standing for the low bits of the configuration mask, followed by check boxes for the rest. The shared list window still treats configuration as one check box per bit. So the bits it writes leave out the combo's value, and a read never sets the combo. Enabling the frame also skips the combo. There is also no shared way for a list programmer to run a device read and then show the results, so each programmer handles it separately. Configuration should round-trip correctly through the combo, and reading should behave the same across all list programmers.

Right now EnableDeviceConfiguration enables cmdClearDeviceConfiguration itself. It then walks chkDeviceConfiguration and enables each box unless the layout's BitBoxDecl marks it not shown. ConfigurationForWrite turns the check boxes into a bool vector, one per box. All of this assumes bit i is box i. Once the frame can hold a combo for the low bits, that assumption breaks: the written mask is shifted and the combo's bits are missing. The frame itself now knows about the combo and which boxes are hidden, so keeping that logic in the window duplicates what the frame already tracks.

I'll hand these jobs to fraDeviceConfiguration. Enabling goes through SetControlsEnabled, and the write bits come from MaskBits, which combines the combo's low bits with the boxes after them. I could have taught the window the combo offset and kept looping over chkDeviceConfiguration, but then the offset and hidden-box rules would live in two places. Putting them in the frame means every list programmer gets them for free. I still need to check that SetControlsEnabled covers the clear button and the combo, and that it keeps hidden boxes disabled the way the old `decls[i].shown` check did. MaskBits as declared takes a bit count. I have to confirm the header gives it a default that matches the device's mask width, or pass the width in.

I'm also adding ReadWith and ReadCommandWith to the window. ReadWith wraps RunReading. It runs the supplied read and maps its result into a ReadOutcome. Afterwards it sets updFrequencyAlignment, shows the value the spinner actually accepted (which may be clamped), and pushes the configuration through SetMaskBits so the combo is set too. It also loads the options into fraDeviceOptions. ReadCommandWith does identify-and-check, focuses the first list when there is one, runs the read, and then shows the editor for each list in editorOrder using its selected row's checked state. Last, it renews the clear buttons. The programmers that currently read on their own should probably switch to these. That needs a pass over each one.

Tests should pin down a few things. With a combo frame, writing after selecting a combo value and ticking boxes gives the combo's bits first and the boxes shifted by the combo's width. A read that returns a mask selects the matching combo entry and ticks the right boxes. Disabling and then enabling the frame must leave hidden boxes disabled. Frames without a combo must produce the same bits as before.